Plug-in ownership is tracked through a global "registering module" string that is set and cleared around each c4d_main call. Ownership should instead belong to a per-module state tied to the call being made. Then a module's registrations can be forgotten when it unloads, a module that throws can be refused, and ID clashes between modules can be reported. The shader plug-in test must register the same way a real module does.

The test fixture currently calls host::SetRegisteringModule("net.example.test") before RegisterPluginFromModule and clears it afterwards. That global name is going away. The registry now takes a const ModuleState* owner, and Module::CallMain runs every c4d_main through CallModule with a named ModuleCall. So the test has to put itself inside a call scope. I give the fixture its own ModuleState member with file "net.example.test.xso64" and identifier "net.example.test". I build a ModuleCall for "c4d_main" that points at it and register inside a host::detail::CallScope, so the plug-in's owner is that module state.

The scope sits in a nested block, so it ends before StringRelease runs and nothing after it is attributed to the module. The module member is declared after the constructor body that uses it. That is fine because members are initialised first. Tests should check that the plug-in's owner is this state, and that a second registration of kPluginId from the same owner still fails with "ID already registered".